The data-preparation routines (normalise, differences, log, shift, replace, arithmetic, rename) always act on the one global data set that Data() returns. The same goes for the missing-value checks, the widening step and the table writer. A caller can't hand them a particular DataSet, so tests, the command-line prepare path and benchmarks all work through hidden global state. That makes the code harder to reason about and to reuse. The routines should take the data set they operate on as an explicit argument and behave exactly as before. The transformation tests should exercise them that way.

Today each routine in the transformations code opens with `DataSet& d = Data();` and works on that. NormaliseVariables, Differences, LogVariables, ShiftSeries, ReplaceValues, Arithmetic and RenameVariables all do this. ShiftSeries also calls WidenVariables() with no argument, so it widens whatever the global holds. The routine bodies already do everything through the local `d`. The dependency on the global is only that one line at the top, plus the nested widen call.

I am making `DataSet&` the first parameter of every routine and deleting the `Data()` line. Each body then stays untouched. The one other edit inside is that ShiftSeries passes its `d` on to WidenVariables. I considered keeping the no-argument versions as thin wrappers that forward `Data()`. I am not doing that. Two overloads would leave callers free to pick the hidden path. Those tables change to `void (*)(DataSet&)`. The selection test's `std::function<void()>` becomes `std::function<void(DataSet&)>` to match, and it calls `c.routine(Data())`.

The callers move with the routines. In the prepare command, RefuseMissing takes a `const DataSet&`. HasMissingValues, HasOutliers, WidenVariables, ShiftSeries, ReplaceValues, Arithmetic and RenameVariables all receive the local `d` that ApplyStep already has. The CLI test that replays the same steps also updates its calls, including NarrowTo, DeleteMissingRows and WriteDataTable, which now takes the results file as well. The benchmarks pass `tavrel::Data()` to SummariseVariable and CurrentTableState, and ApplyCellEdits also receives `tavrel::Config()`. That is why those files now include the settings header. Any other caller of these routines in the project, such as the table window, probably needs the same update, and I still need to look.

The tests should confirm that behaviour has not moved at all. In this file every call now passes `Data()`, and the expected columns stay the same. Replace still touches only counted values of the chosen variable, or of all variables when given -1. Arithmetic still gives missing where an operand is missing. Rename still truncates to eight characters and fills blanks with VarN. Shift still reports the expected outcome and leaves LastVar equal to FullLastVar, which shows the set was widened whichever way it went. Every test works on `Data()`, so nothing yet proves the routines ignore the global. A later test on a separate local DataSet could pin that down.